The oscilloscope's scale labels, drawn into the plot and the clipboard image, and the scope and x-y plot documentation texts, print their numbers through the configurable float format. With a low default precision such as 4, values like 0.1234567890123 come out truncated. These numbers should always appear in the general real text, up to 15 digits, whatever the number-format setting is.

Today DrawScope builds its three rows ("1:", "2:", "t:" with V/Div or s/Div) through FloatToStrCfg, which follows the user's precision setting, so DefaultFloatPrecision cuts the shown value short. TScope::WriteParToDocFile and TXYPlot::WriteParToDocFile have the same problem. The fix is to format these numbers with rtl::GeneralRealText from platform/rtl/RealText.h and to drop the foundation/FloatText.h include in files that no longer need it. I keep the row layout, colours and font sizing in DrawScope as they are.

I could have made ChannelRows in the plot window always use GeneralRealText as well. It is shared with the recorder, though, so instead it takes a text function, and the recorder keeps FloatToStrCfg. That way the interactive recorder labels still follow the user's format. A test should set DefaultFloatPrecision to 4 and then check that 0.1234567890123 appears exactly, both in the scope and x-y documentation lines and in the text DrawScope puts on a recording canvas. Afterwards it should restore the original precision.